Pressing F1 in the main window does nothing. Help can only be reached through the tools menu's help item. Users expect F1 to open the help file, as it does in most desktop programs. Keyboard users in particular should reach help without going through the menu.

Today the help action N2 is built in BuildMenu and opens help only when clicked. It has no shortcut, so F1 reaches the window and nothing happens. The simplest fix is to give N2 the F1 key sequence. That sends the key through the same path as the menu click, into the existing help call, and does not need a separate key handler in keyPressEvent or a second copy of the launch code. Because the shortcut lives on an action in the menu bar, it should fire only while the window is active.

The test should pin that down. It opens the window and waits for it to become active, then replaces Launch with a recorder and clicks F1. It then checks the arguments handed to the launcher. They should be exactly the help file beside the executable, applicationDirPath plus "/VORNAL_HELP.CHM". I'm assuming from the test that the help call builds that path. Recording the arguments means the test launches nothing.